Several test files each keep their own small helper for reading a file's bytes. Some go through ReadWholeFile from core/AtomicFile.h, and others use an istreambuf_iterator or an rdbuf copy. They should all share one helper in the test support code, so the tests stop drifting apart and no longer depend on production file code just to read back output.

Right now this test file defines ReadBytes(path). It calls ReadWholeFile into a string, and that is the only reason it includes core/AtomicFile.h. A sibling test file has the identical helper. The CLI tests each carry a ReadAll built on an ifstream and istreambuf_iterator, and the page-order test reads its bytes through rdbuf into an ostringstream. I want one inline ReadBytes taking a filesystem::path in ScratchFolder.h, inside koltra::test, which every one of these files already includes.

In this file I drop the local definition and the AtomicFile include and add `using test::ReadBytes`, so the existing call sites stay as they are. I should check that nothing else here still needs AtomicFile.h. I also need to be sure that a std::string argument converts cleanly to the path parameter. The shared helper returns an empty string for an unreadable file, but I have not checked what ReadWholeFile did in that case, so I need to confirm that no test here relies on that behaviour. The existing byte-comparison tests already cover the result, and no new test is needed.